The simulated AEGP utility suite has no way for a plug-in to register itself with AEGP and get back a plug-in id. Effects that call this during setup cannot be exercised under the simulator. The call should be supported, hand back a usable id, record who registered, and be subject to fault injection like the other utility calls.

The utility suite table is built from reportInfo, getMainHWND, isScriptingAvailable, executeScript and getPluginPaths, so the register-with-AEGP slot that follows them has nothing behind it. I'll add a handler in the same style as the others. It first asks host.faults.onCall("AEGP_RegisterWithAEGP") so tests can force an error code, then takes host.mutex and records the name and the assigned id in host.pluginRegistrations. The refcon is ignored. Ids start at 100 and rise with the registration count, which probably keeps them clear of the general plug-in ids the simulator hands out itself. I should check that range against how those ids are actually given out. A null name is stored as an empty string and does not crash.

HostState needs a pluginRegistrations vector holding a name and id pair. That lives in another file. Tests should pin down that the first id is 100 and the next one increments, that the name is recorded, that a null name is tolerated, and that an injected fault returns its error without adding a registration.